Backing up the database while a clock station keeps writing is unreliable. Recent commits can still be sitting in the write-ahead log instead of the database file, so an archive of the file alone can miss them or be inconsistent. An administrator should be able to take a backup while a station runs and later restore it, with every commit made before the backup started present and intact.

When the database runs in WAL mode, committed pages can stay in the log until a checkpoint copies them into the main file. A backup that archives only the file therefore needs that copy done first, and it needs no commit to slip in between the copy and the archiving. The backup will hold lock(), so no writer can interleave. That connection is inside its own transaction, though, and SQLite will not let it checkpoint. So I open a second connection on filePath() and run the checkpoint there. Because the write lock is held, every frame in the log belongs to a finished commit that the checkpoint can copy.

I use a PASSIVE checkpoint rather than FULL or RESTART. A reader still on an older snapshot can keep some frames from being copied, and those readers finish quickly. So I retry: up to 3000 attempts with a 10 ms sleep between them. I treat SQLITE_BUSY, or a frame count below the log size, as "try again". Any other result code is a real error and I report sqlite3_errmsg. If the attempts run out, the error says the log stays in use. The second connection is closed on every path. A test should show that a backup taken during continuous commits restores cleanly, passes integrity_check, and contains every record committed before the backup started.